The FTP server tests can only exercise IPv4. The server listens on 127.0.0.1 and every test client connects to 127.0.0.1, so none of the new IPv6 support can be checked in these tests. That covers IPv6 endpoints in the socket layer, IPv6 client-address rules, and SOCKS5 IPv6 destinations. The fixture should also let a test run the server and its clients over IPv6 loopback, with IPv4 staying the default.

Today the FtpServerTest fixture hard-codes "127.0.0.1" in two places. StartServer passes it to server->SetAddr, and FtpProbe's constructor passes it to socket.SetAddr before connecting. A test has no way to bind the server to "::1" or to point a probe at it. I want a single fixture member, address, that defaults to "127.0.0.1". StartServer will use it, and a test that wants IPv6 sets it to "::1" before starting. FtpProbe gets a host parameter that defaults to "127.0.0.1", so any other code that builds a probe directly keeps compiling and behaving as before.

In Connect I pass address through only when LooksIPv6 says it is an IPv6 literal, and otherwise I keep the loopback IPv4 address. That keeps the probe from connecting to a wildcard like "0.0.0.0" if a test binds the server to the any address. It also means the IPv6 path is taken only when the test asks for it. This needs the common/ip_text.h header for LooksIPv6.

Probably the server still needs a look, to confirm that binding to "::1" with port "0" reports the real port the same way it does for IPv4. The fixture's port member depends on that. An IPv6 test should pin down that a probe connecting over "::1" gets its greeting line. Existing IPv4 tests should pass unchanged.